Two master settings misbehave without saying so. The debug level (DL) is taken with no bound: a value below 0 silences even the level-0 lines that explain a failed load, and a value above the deepest level means nothing. DL should be kept between 0 and the deepest level, 7, and the log should say when it was moved, as other bounded keys already do. Also, a whole-number key written with a fraction, such as LTIMED 7000.9, is quietly cut to 7000. The log should say so: "LTIMED 7000.9 not a whole number, taken as 7000".

At present rdkey reads the debug level with low16(integer(X::sCtagdebugl, 0)), so whatever is written is taken as it stands, only narrowed. A negative level is the worst case, because then the log drops even the level-0 lines a failed load writes, and the user learns nothing about why the load failed. Several other whole-number keys already go through the whole lambda, which clamps through bndms and writes a bound line when it moves a value. So the direct fix is to read DL the same way, bounded to 0..kDebugLevelMost. I'll define that as 7 and keep it next to the parsing helpers, so the ceiling has a name rather than being a bare number in the call. The fallback and the value taken when the text is unreadable both stay 0, which matches the old default.

The fraction problem sits in wholeOf. It accepts sign, digits, one decimal point or comma, and an exponent, then turns the double into a long by cutting toward zero, with saturation at LONG_MIN and LONG_MAX. Nothing records that the cut threw something away, so "7000.9" reaches bndms as 7000 and, being in range, plays with no trace. I'll give wholeOf an extra out-parameter that is true when v != std::trunc(v), and carry it in WRITTEN as fraction next to number and value.

I could reject a fraction as unreadable, but that changes what plays, and the number was plainly meant as a number. Rounding would also change the value that existing settings produce. Teaching bndms itself about fractions would mean widening a function I'd rather leave alone, since it may be called elsewhere. So I'll keep the cut toward zero and only report it, in a small fractionLine helper that reuses boundLine with the reason "not a whole number". The helper fires only when the key is a number, had a fraction, and the taken value still equals the cut value. When the bound moved the value, its own line already says what plays, and a second line would only be noise.

The call sites are the whole lambda and the two keys read by hand: the force offset via bndfo, and the DSP buffer via bndms. In both, the fallback applies when the text isn't a number (-1 and 8192). fractionLine checks w.number first, so those fallbacks never produce a false fraction line. The DSP buffer compares an int dspbuffer against the long value, which is fine because bndms has already bounded it.

There are a few edge cases. A negative fraction such as -0.5 cuts to 0 and is flagged correctly. Saturated huge values are whole as doubles, so no fraction line is written, and the bound line covers them anyway. A written "0" for DL still reads as absent and falls back to 0, so nothing changes for it. The exact wording of the bound lines for DL comes from bndms, and I should check that it reads "below 0" and "above 7" the way the tests expect.

The bounds tests should pin three things down. With DL at -1 and a failing room, the failure line must still appear along with "DL -1 below 0, taken as 0". With DL at 9, the line should read "DL 9 above 7, taken as 7". With LTIMED at 7000.9, there should be exactly one "LTIMED 7000.9 not a whole number, taken as 7000" line. It would also be worth checking that an out-of-range fraction yields only its bound line.